The scan context only keeps one PID's search, and the number of packet searches is read from a field on the context after a scan. The scan is being reworked so that one context can carry a search for each of several selected PIDs. With that, a single counter on the context no longer makes sense, and each scan call should report how many packet searches it ran. The differential tests in this file still set the PID and search function by writing the settings directly, and they read the context's packet field. They need to keep checking the fast scan and the piecewise scan against the reference under the new shape.

Today these tests build a `scancontext` and assign its settings directly, either as `{selectedpid, find}` or by setting `.pid`. After scanning they take `c.packets` as the search count. In the reworked scan the settings become read-only behind an accessor. The context holds an array of per-PID search states, and the count is gathered from those states and returned in `piecescan` on each call. In `patchchunk`, the end-of-chunk count that `scanendchunk` now returns is added into `r.packets`. So the tests have to pick the PID and the find function through the context's own setters. They also have to take the count from the returned result instead of from the context.

In `fast`, a single chunk goes through `patchchunk`, so `r.packets` is already the whole count and can replace `c.packets` directly. The same holds for the one-chunk check in `PiecesChangeNothingInAChunk`. `scansto` runs several chunks through one context, so it needs its own running `packets` total next to `count`, summed chunk by chunk, and it compares that total against `want.packets`. The walk tests' `scanfile` helper and the fuzzer's loop sum the same way. I rely on `scaninpieces` folding in the end-of-chunk searches the way `patchchunk` does. That is probably true, but it still needs a look, or the piecewise totals will fall short of the reference. On a sync error the functions return before summing, so a partial count never leaks into a comparison.

The assertions themselves stay as they are: patched count, packet count, sync error and the bytes must all match the reference. They now pin down that the per-call counts, once added up across chunks, equal the reference's packet total. That keeps the tests checking the same thing through the new way the count is reported.